The case-insensitive text helpers (find, contains, trim, upper) live in the head module as HeadText. The head exceptions and the wizard sit under app. Code outside head that needs plain ASCII text handling has to reach into head for it. The head module's own error types live somewhere else. I want the generic text helpers in the base layer and the head-specific exceptions beside the head code, so dependencies point one way.

Today the head tests, HeadBlock, the meta tag reader and the reference head block all include head/HeadText.h. They call HeadText::Find, Contains, Trim, Upper and compare against HeadText::npos. Those helpers do nothing specific to HTML heads: they are case-ignoring ASCII searches and trims. EInvalidHTMLFile and EInvalidMetaTag are thrown only from head code, yet they come from app/, and Wizard is also pulled from app/. That makes head depend upward on app.

I plan to move the helpers to base as AsciiText, with the same functions and npos, and move the two exceptions into head/. Wizard goes to base/. A thin forwarding header for HeadText would be gentler, but it would keep the misleading home alive. I would rather rename every caller now. In this test file that means the include block, ScriptTags and PicsLines. Behaviour must not change, so the search loops that restart at at + 1 or p + tag.size() keep their offsets. The existing tests should still pass unchanged: the script tag listing, the PICS-label line count and the one-pass-versus-reference comparison on random heads. The build files probably need updating for the moved headers, and any other users of HeadText or app/ paths still need a look.